Two problems in how we exchange ID3v2 tags with other programs. First, when someone types text that does not fit in Latin-1, such as the euro sign, into an artist or a comment description, mutagen must read it back as that character. It should not get a mangled or wrong one, and this has to hold in every version we write. Second, some writers put plain big-endian frame sizes in ID3v2.4 tags instead of syncsafe ones. A tag like that from mutagen should still come through a Kavrel load and save intact. The interop tests should show both.

The interop test that writes a tag and reads it with mutagen uses only ASCII and Latin-1 values for the artist and the comment description. It never tests what happens to characters outside Latin-1. In the program's 8-bit text, 0x80 is the euro sign and 0x96 is the en dash. Written with encoding 0, mutagen would decode them as C1 control characters. The writer now picks UTF-16 with a BOM before 2.4 and UTF-8 from 2.4 on, based on the version being written. The end-to-end test should show that an outside reader agrees.

I'll change the artist to "Artist \x80" and the comment description to "d\x96". The expected mutagen output becomes "Artist €" (\u20ac) and "d–" (\u2013). The title already holds "Caf\xE9 \xFF\xE0". It stays Latin-1 and covers the false-sync case, so a Latin-1 field right beside Unicode ones still reads as it did. The test runs for every version and unsync mode. So a UTF-16 description that is then unsynchronised gets covered too, since UTF-16 bytes like 0xFF 0xFE are exactly what unsynchronisation touches. I expect the frame count, 7, to stay the same.

The second need is on the reading side. Some writers store 2.4 frame sizes as plain 32-bit big-endian values. A reader that assumes syncsafe sizes misreads any frame over 127 bytes and loses everything after it. The shared Python helper that reshapes a saved tag is renamed from kUnsynchroniseSavedTag to kReshapeSavedTag. It gains a "4p" mode that walks the frames and rewrites each syncsafe size as a plain one. In this file, kMutagenWriter appends the renamed helper, and MutagenTagsSurviveAKavrelSave adds "4p" to its modes. The mutagen tag includes a 1100-byte TIT3 and a picture. Those sizes differ between the two encodings, so a wrong guess breaks the round trip for certain. I'll update the comment above kMutagenWriter to say what "4p" does.

Why build the test input by rewriting a mutagen file, and not by asking mutagen for other sizes? Mutagen always writes syncsafe sizes in 2.4. Post-processing is the only way to get such a file, and it is how the "u" modes already work. The rewrite stops at padding, meaning a zero frame-ID byte, or at the tag end. The "p" step runs before the "u" step, but no mode combines them, so their order does not matter here.

The test should pin down a few things. With plain sizes the reader finds every frame, and a save by Kavrel gives the same dump that mutagen produced. Every added frame must still be there, including the large TIT3. The reader's logic for choosing between plain and syncsafe readings sits in other files and has its own unit tests. This file only has to show that a real file from another program survives. The one-line reflow of the EXPECT_EQ string is formatting only.